Processes, FTP connections, open files and windows each keep their own counter-and-map bookkeeping for page handles. Each one also builds its own JavaScript callback text and its own callback type. The API object should hand out and free handles in one consistent way. Processes should report back through a plain callback instead of depending on the API class, so the pieces stay uniform and easier to reason about.

Today startProcess takes an id from m_execCounter, inserts a QPointer into m_processes, and removes the entry when the process is destroyed. The process itself holds a raw XJavaScriptAPI pointer and calls m_api->callBack. Open files, FTP connections and windows repeat the same counter-plus-map pattern, each with its own counter starting at 0. So every site has to get allocation and freeing right on its own.

I'm moving these to a shared handle table. startProcess asks the table for an id with add and gives it back with release from the destroyed signal. The id is still assigned before run, so a program that fails to start keeps one. XProcess will take an evaluator lambda and a QObject parent, like XFTP and XClient already do, which drops its include of the API header. The callback texts move to XJsLiteral::call. I still need to check that process ids never collide with ids still in use. Tests should pin down that a failed start still returns an id, and that a released id later answers as one never given.